In this check program that measures exported Morse audio, two checks walk the same PCM samples to find where each tone begins and how much silence comes before it. One check is the prosign timing check at 20 WPM, and the other is the word-gap check in main. Each check carries its own copy of that scanning loop, with its own index and last-end bookkeeping. I want the tone-finding done in one place and both checks to read from it. A later fix to how tones are found should then reach both checks, and the checks themselves should be easier to read.

Right now Prosigns and the per-speed block in main each scan the PCM buffer inline. The scan skips zero samples to find a tone start i. If it reaches the end of the buffer, it stops. Otherwise it takes i - lastEnd as the silence before that tone, skips the non-zero samples, and sets lastEnd to where the tone ends. Prosigns divides that silence by 8 to get milliseconds. It starts a new sign when the silence is over 6 * 60 ms, and otherwise tracks the longest silence inside a sign. main compares the raw sample silence against wordGap and records tone starts and gaps in milliseconds. The scanning code is the same in both places. Only what each check does with a tone differs.

I'm going to pull the scan out into a small static helper that returns, for each tone, its start sample and the silence before it. Each check then becomes a plain for loop over that list. I considered a callback-style walker, but both consumers only need the start and the preceding silence, so a vector of two-field records is simpler and easier to read. The buffer is short test audio, so building the whole list first costs little.

The edge cases should stay as they are. The first tone's silence is measured from sample 0, because lastEnd starts at 0. The checks already handle this themselves: Prosigns adds to longestInside only once the current sign has elements, and main always takes the first tone as a word start without recording a gap. Trailing silence produces no tone. An all-silent buffer gives an empty list. Units stay in samples at 8000 per second, and the callers keep their own division by 8, so none of the numbers the checks print should change.

This is also the right moment for the same kind of tidy-up elsewhere. Several places copy an Alignment into a HistoryTest field by field and set bAligned. Those are CCopyTest::Aligned, CExamPartTest::Graded, CItemRun::Record and CHistory::SetAligned's pending path, and they can share one SetCounts member. To confirm the refactor, I'll run this check program before and after, and see that the elements per prosign, the longest silence inside a sign, and the word gaps at each speed come out identical.